The main form keeps every setting (COM port, baud, device id, sample time, value count, password, log and sound switches, and the per-channel labels, colours, offsets, factors, output names and limits) as its own loose member, copied in one field at a time from what the settings file yields. Any field added to the settings has to be mirrored and copied by hand, and one that is missed goes unnoticed. The settings in use should always be exactly the set last loaded or saved. After a save, starting over should be able to use the values just saved.

Right now `interpretReply` reads loose members of the form: `deviceId` when checking a reply line and matching value prefixes, `comPort` and `baud` for the cached status prefix, and `sampleTime` to choose between recognition and immediate evaluation. The same loose members are used in `portDescription`, `tryConnect`, `sampleClockTick` and `requestValue`. They are filled by `useSettings`, which copies each scalar from a `SettingsValues` and then loops over the channels to copy seven per-channel arrays. That copy is the weak point. The form's state is a hand-kept mirror of a struct that already exists, and saved settings have no direct way back into the form.

I'm replacing the mirror with a single `SettingsValues` member that is assigned whole, and reading fields through it everywhere. I could keep `useSettings` and make it more careful, but it would still be a list that has to follow the struct field by field. Plain assignment cannot miss a field. Loading is then split so that a file read and a just-saved set go through the same path. That path validates the port and baud with the serial layer and falls back to the defaults. `startOver` gets an optional saved set so a save can restart from it instead of from the file.

In `interpretReply` behaviour must not move at all. The prefix length `k` is 4 for an empty device id and 5 otherwise. The status prefix is rebuilt when it was never set or when port or baud differ from the cached ones. For a sample time of 0, the retry timer stops and the channels are evaluated at the end. When the sample time is above 0 and the line equals the device id plus "OK", `sampleCount` is set to the sample time minus 1 and the sample clock starts. These are only renames of the source, so the comparisons stay exactly as they are. Outside this file the header drops the loose members, the other users switch to the new member, and the fuzz harness sets the device id, sample time, value count, offsets and factors through it. Other users of the loose members, such as logging and the channel dialogs, probably need the same rename and still need a look.

A test should pin that after loading, every field in use equals the file's values, per-channel ones included. Reply parsing should give the same results for empty, one-character and longer device ids. The status prefix should refresh when only the port or only the baud changes. Restarting with saved settings should apply them without reading the file back.